The doorcost batch benchmark only measures 1024 points, which fit in cache, and 65,536 points, which stream from memory. Nothing measures the small batches a swap search makes, where per-call setup costs show. Add a case for that size so regressions there get caught.

Today BM_batch runs doorcost/cost_batch at 1024 points on one thread and at 65,536 points on one and two threads. Each run amortises per-call work over many points. A swap search evaluates about 210 points per step, and at that size the fixed cost of a batch call matters. In evaluate_blocks that cost is a fresh heap allocation of two blocks, up to 120 KB, on every call. The memory may go back to the system at each free and be faulted in again at the next call. I am moving those blocks to a per-thread slot kept between calls, and a benchmark at swap-step size is what shows the difference and keeps it from coming back.

I add Args({210, 1}) to doorcost only and leave quadobj as it is, since the swap search concerns doorcost. I also extend the comment to say why 210 is there. It runs single-threaded because one step is one call. The case should time repeated 210-point calls so the per-call allocation cost cannot hide. The fallback to evaluate_each when no memory is available stays in place.